Game controllers and gamepads do nothing right now. The SDL platform layer reacts only to keyboard, mouse, window and its own private events, and every controller input is thrown away. Players with a gamepad should be able to use it. Controllers should become available once video is up and be released cleanly when video shuts down.

At present Translate turns SDL events into PlatformEvent through a switch. Any type the switch does not list lands in the default branch, which only checks for our PrivateEvent and maps it to ToggleDisplay or Quit. Controller events fall through and are dropped. PlatformInitVideo starts the video and events subsystems and sets VideoStarted, but it never opens a controller. I plan to keep the controller logic in its own header, platform/controllers.h. There it can handle device add and remove and map buttons and axes without making this switch larger. The SDL controller event types probably aren't known constants I want to list here. So the default branch asks TranslateControllerEvent first and returns true if it took the event. Only after that does it test PrivateEvent.

For lifecycle, I call StartControllers after VideoStarted becomes true. I call StopControllers in PlatformQuitVideo, behind the existing VideoStarted guard and before the window closes and SDL_QuitSubSystem runs. That way controller handles are released while SDL is still running. The new module needs its own implementation, and the build has to include it. A test should confirm three things: a controller button event becomes a PlatformEvent, the private toggle and quit events still map the same way, and calling quit without init never reaches StopControllers.